Writing a long iCalendar export is slower than it should be, and most of the cost is in small, repeated steps. Every timestamp and date goes through snprintf, which by itself takes a noticeable share of a large export. Every content line is also built as a separate string and then copied onto the file text, even though almost every line is short and never needs folding. The export should become faster while the output stays byte-for-byte the same, including date and time formats and line folding at multibyte characters.

Right now IcsDatum turns a day count into "YYYYMMDD" with snprintf and "%04d%02d%02d" into a 32-byte buffer, and then builds a std::string from that buffer. IcsUtc calls IcsDatum, formats "T%02d%02d%02dZ" with a second snprintf, and joins the two strings. On the line side, IcsTyp::Zeile calls IcsZeile. IcsZeile builds Ganz as Name + ":" + Wert, folds it into a fresh Ergebnis string, and returns it, and Zeile then appends that to text_. So every line costs at least two temporary strings, plus the cost of converting the arguments to const std::string&.

The cost comes from doing general-purpose work for a narrow case. snprintf parses its format and handles locale and width at runtime, but here the digit counts are fixed and the values are known to be in range. IcsDatum already returns nullopt outside 0-01-01 to 9999-12-31, so the year always fits in four digits and month and day in two. I'll write a small helper that fills exactly N digits from the right, using repeated %10 and /10. IcsDatum can then fill an eight-character string of zeros in place. IcsUtc can start from the date plus "T000000Z" and write the hour, minute and second at offsets 9, 11 and 13. The helper assumes 0 <= value < 10^N. A negative value would turn into garbage instead of a minus sign, so I need to confirm that Rest is never negative. That depends on how Tage is derived from Sekunden_ above these lines, which is probably a floor division. If Rest is in range, Rest / 3600 stays below 24. std::to_chars is another option, but it does not zero-pad, so I would still need the padding logic. The hand-written loop is shorter.

For lines, I'll move the folding into a function that appends straight to a target string and takes std::string_view. If Name.size() + 1 + Wert.size() <= ICS_ZEILE, the existing loop would emit the whole text followed by a single CRLF. The fast path can append Name, ':', Wert and CRLF directly and produce identical bytes. Longer lines still build Ganz and run the same loop, with the same 75/74 octet budgets and the same rule against splitting a UTF-8 sequence. IcsTyp::Zeile then calls this function on text_ with no temporary at all.

IcsZeile stays as a thin wrapper that appends into an empty string, because other code or tests probably call it by name, and its output must not change. Switching Zeile's parameters to string_view should work for callers that pass std::string or literals. I still need to check callers that rely on implicit conversions from other types. I need <string_view> and <string>. The loop already uses std::min, so <algorithm> is probably included already, but I'll verify that.

One detail in the fast path: the condition uses <=. A line of exactly ICS_ZEILE octets passes through unfolded, the same as before, because the old loop would have taken Ende equal to Ganz.size() on the first pass. One octet more must go through the folding path. This boundary is where a mistake would break the byte-for-byte guarantee.

Tests should pin down IcsDatum at year 0 and year 9999, plus dates with one-digit months and days, so the zero padding is checked. They should also confirm that days just outside that range still give nullopt. For IcsUtc I want midnight ("T000000Z") and 23:59:59. For lines, the tests should check lengths of exactly ICS_ZEILE and ICS_ZEILE + 1, a long value that folds several times, and a multibyte character that straddles the 75th octet. The result of IcsZeile and the text that IcsTyp builds should match what the old code produced for the same inputs.